The C++ sources, including this test file, have drifted from one consistent formatting style. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long string-literal calls and long brace-initializer lists wrap in different ways from file to file. Diffs pick up noise whenever someone reformats what they touched. The code should read as if one formatter produced it, with no change to what any test, benchmark or schema does. That way later reviews show only real changes.

In this test, the `base.execute` call that inserts the A1 coin row puts its first string argument on the same line as the opening parenthesis. The continuation literal is aligned under it. The trailing comments on `lista.resize(600, 200)` and the `columnWidth(0)` expectation are separated by two spaces. The neighbouring files follow the same mix. There are seven-space comments on the `kCodigo` and `kFoto` constants. The `Monedas` table definition is a packed multi-column brace list. The `crearDatos` and `llenar` helpers wrap long `QStringLiteral` SQL inconsistently. Nothing is broken; the style is just uneven.

I want the project's formatter settings applied uniformly rather than hand-editing a few spots, because hand-editing would drift again. The results are predictable. When arguments don't fit, they break after the opening parenthesis and indent one level. Trailing comments get a single space. Lists that overflow go one element per line. Binary `+` and `=` break before the operator. I must keep every SQL fragment byte-identical. Adjacent literals still concatenate the same way, so the insert values, the `%06d`/`%05d` placeholders and the `.arg(...)` calls stay untouched. Only whitespace and line breaks move.

Because this is purely layout, the existing tests are the check. `CargarLista` should still see 7 columns, a first-column width of 86 and 2 rows. The benchmarks and the schema builders should produce the same data. I should rebuild everything and run the suite to confirm no semantic change slipped in, such as a literal accidentally split or merged differently.